While a song plays, the track list is repainted in full on every idle tick so the activity bars can fade. Each repaint redraws every row's background, check box and label even though only the bars change, and the idle loop wakes very often. This costs CPU for no visible gain. The list should keep animating its activity bars just as smoothly, but an otherwise still track list should cost far less to keep up to date.

Today the delegate's paint fills the whole row rect with the Base color, draws the check indicator, paints the activity bar, and then lays out and draws the label text to the right of the bar column. It does this whatever region was invalidated. OnKickIdle calls viewport()->update() on the whole viewport whenever barsVisible is true, so each tick repaints every visible row in full. I will have OnKickIdle invalidate only the activity column. It takes its left edge and width from ActivityRect(0) and spans the full viewport height. In the delegate I will read the painter's clip bounding rect, or opt.rect when there is no clipping, and decide whether the clip reaches left of ActivityLeft or at or past left + kActivityWidth. Only in that case does the delegate fill the row, draw the check box and draw the text. Otherwise it paints the bar and returns early. I also raise kBusyIdleMs from 3 to 8, since the repaint interval kTrackRepaintMs of 33 still sets the fade steps.

The bar code still paints its own background into the bar column, so skipping the full-row fill does not leave stale pixels there. The edge cases are a full repaint, such as a resize, scroll or check toggle, which must still draw everything, and a clip that covers only part of the label. A test should confirm that a clip limited to the bar column leaves the text and check box untouched, and that a clip reaching past the column draws them.